The tool sources do not share one layout. Some statements run past the project's line width: the loop-frame printf in the info output and the packing summary in pack are examples. Other short functions, such as write_song, are spread over several lines when they would fit on one. Other files show the same drift in brace placement and comment alignment. The goal is for this file to follow the common formatting rules so that reviews stop turning up whitespace noise. Behaviour must not change.

In this file, info_of prints the loop frame with one long printf call, and the clock_time argument sits on the first line. pack writes its summary to messages::stream() with a first line that is over-long and a continuation line that is misaligned. write_song wraps a single call to write_file_replacing in a three-line body. None of this is a logic problem. The file simply does not match the layout a formatter would produce, and the files changing alongside it (brace placement, aligned trailing comments, collapsed case labels) suggest the whole project is being brought to one style at once. So I re-wrap the long argument lists at the column limit, with continuations aligned under the opening parenthesis. I also let write_song collapse onto one line, since it fits and short functions are allowed on a single line.

I should not hand-tune anything beyond what the formatter would produce. Reordering arguments or simplifying expressions would mix semantic edits into a whitespace change. The main risk is an accidental token change. The format strings, argument order, the static_cast to size_t and the ternary on song.loop_frame < frames all have to survive untouched. A useful check is that the compiled output is unchanged. The existing tests that compare info and pack output should also still pass byte for byte, and running the formatter in check mode should report no differences for this file.